The acquisition role only recognises board Source blocks. Other blocks that bring data in, such as a subscriber, cannot be started, stopped, reset, listed in get_state or drained at run boundaries by the commands block. Any block that brings data in should take part in all of these.

Today roles::AcquisitionSource qobject_casts a block to Source. Every caller therefore works with the concrete board source class. That covers RunSourceBlocks, the readings, SourceBoards, SourcePaths, DrainToRecorders, and the commands' RestartSources, StartSources and BeginRunBoundary. SourcePaths even reaches into Source_Thread to ask whether the worker is running. A subscriber or any other data-bringing block cannot fill this role without pretending to be a Source.

I'll introduce an Acquisition interface with Run, Stop, Flush, Start, RequestMarker, DataType, BoundBoard and WorkerRunning. Source inherits it alongside OrvaneBlock. The role query returns Acquisition*. Because Acquisition is not a QObject, qobject_cast can't be used and it becomes a dynamic_cast. The header forward-declares Acquisition instead of Source, and every caller switches type. SourcePaths calls WorkerRunning() rather than poking at the thread, which keeps the test as not-null and running.

Edge cases: a block that is not an acquisition must still yield nullptr, in both the const and non-const overloads. Also, BoundBoard may be null for non-board acquisitions, and SourceBoards already skips null. Tests should check that a Source is still found through the role, that a non-acquisition block is not, and that run-boundary drains still reach recorders.